When a grid whose rows have their own heights is dragged far at once, for example straight to the end of a long order, it stalls. The grid asks the height of every row it passes before it can show the rows it lands on. The end then shows up late, or not in full: the last lines or the totals below them are missing until the idle measuring catches up. A far drag should show the rows it reaches at once, at their real heights, with the footer below. Later measuring of the rows above should not shift what the user is looking at.

Today the grid tracks a single watermark, `_measured`. Rows from the top up to it are asked, and everything below takes the mean height of those. `_measureTo(last)` can only extend that prefix. Reaching row 2000 therefore means calling `height()` for every row before it, so a far scroll pays for every row it passes. If those rows are guessed shorter than they are, the scroll range is also too short, so the end the user drags to is not the real end.

I want to record, per row, whether its height was asked at the current width. I'll add a `_asked` list beside `_heights`. Then I can ask any range through `_askRows(first, last)`, split out `_ask(row)`, and re-place tops only from the first row that changed. `_measured` keeps its meaning as the fully asked prefix, and `_measureSome` first skips past rows that were asked when they came into view. The mean guess now averages every asked row, not just the prefix. `_measureFrom` has to clear the asked flags from `first` on and clamp `first` to the new count.

The catch is that asking rows above the view changes their heights and moves the tiles in view. To keep them still I'll take an anchor before measuring, either the first visible row and its top in the viewport or the fact that the view is at the end of the range. After measuring I restore that position with `_keepInPlace`, without placing cards again. An extra "at end" case matters because a view scrolled to its end should stay at the end as the range grows, so the footer stays visible. Tests should drag far to the end and check that only nearby rows were asked. They should check that the last tiles sit at their true heights with the footer below, even after idle measuring. They should also check that a step up from the middle moves the shown tiles by the step alone.